The elastic-section reader still uses the old input-checks header and range-check call, which are being consolidated into one input-errors module. The shape-code check needs to use the shared count check so that its out-of-range message matches every other input count check.

Right now Read_Elastic_Lines reads sec.i_Elastic_Shape and passes it to Check_Input_Range from input_checks.h with the bounds 1 and 6. The item text there begins with "the elastic section shape code of section". The range check is moving into input_errors.h under the name Count_In_Range, and the new function puts "the " in front of the item text itself. So if I only switched the include and the function name, the message would read "the the elastic ...". I will drop the leading article from this call, the same as the other readers do.

The bounds and the early return on failure stay as they are. The include has to change because the old header is gone. A test should give a shape code of 0 and one of 7 and check that each stops with a single "the elastic section shape code of section N is ..." message and the 1-to-6 range. Codes 1 through 6 should still go on to read the modulus.